The history plot benchmark still measures the year the old way. Choosing "All" now draws the whole year at once from the archive's hourly summary, while the frames keep loading behind it. The benchmark should time that first whole-year plot against the 300 ms goal and fail if only part of the year shows. It should also time how long it takes until every frame is in memory, because zoom and pan draw from there. The archive it generates and keeps must match the current schema, so an archive from an older program is never measured by mistake.

Right now BM_FullRangeFirstPlot builds a HistoryPlot with no background loading, picks the "All" preset, adds Battery Volt, draws and stops the clock. It keeps the result alive only through DoNotOptimize on the column count, so it checks nothing about what was drawn. BM_FullRangeFirstSlice covers the window's real path. It loads the year in slices, oldest first, and polls until the Battery Volt columns are non-empty, giving up after 30 seconds. That number says only how soon the leftmost part of the year appears.

The archive behind the benchmark now has a second schema version with an hourly summary table, and the window draws the full range from it. So the interesting first-plot number is summary to screen with loading running behind, and "first slice" no longer describes anything the user waits for. I keep BM_FullRangeFirstPlot and its 300 ms goal, but turn on background loading before set_source, as the window does. Then it times the same steps as before and keeps the cpu_ms counter. A fast time alone proves nothing, because drawing only the first slice would also be fast. So after drawing I check the columns. They must be non-empty, the first must start within a twentieth of the plot width from the left edge, and the last must end within a twentieth of the right edge. Otherwise the benchmark fails with SkipWithError. A slice loaded oldest first could not pass that check; a year drawn from the summary should. The empty test comes first, so front() and back() are never called on an empty list. The plot waits for its loading thread when it is destroyed, but the time is recorded before that under manual timing, so the wait is not counted.

The slice benchmark becomes BM_FullRangeLoaded. It keeps the same start point, after choose_range and just before add_series, but now waits while plot.loading() is true, pumping events in 5 ms waits, and then draws. The cap rises from 30 to 60 seconds, since a full million-frame load takes much longer than a first slice. If the cap is reached, the iteration just reports about a minute rather than an error. That is acceptable for a timing, but I should keep it in mind when reading the numbers. I rename the connection from "slice" to "loaded" so the names still match what is measured, and update the header comment to match.

The archive is generated once, beside the program, and then kept, which takes about two minutes. An archive left from before the schema change lacks the summary. Opening it might upgrade it in place or might not, and either way the first run would measure something other than a fresh current archive. I put kSchemaVersion into the file name, so a new version simply produces a new archive. That needs the schema header for the constant. The path is now TAVIK_BENCH_ARCHIVE followed by "-schema", the version and ".sqlite". So wherever that macro is defined, probably in the build files, it has to become a stem without an extension, and that still needs a look. Older archives stay on disk until someone removes them.

Generating the summary for the generated archive belongs to the archive writer and the schema steps, not to this file. I am relying on the generated archive carrying the buckets, and on the plot using them when background loading is on.

The real check here is the whole-year test in BM_FullRangeFirstPlot. If that path falls back to slices, the run fails instead of quietly reporting a good time. The correctness of the summary itself, meaning extremes, ties and frames moved by earlier receptions, is pinned down by the archive and reader tests, which compare the table with what the frames say.